Exporting a 3D model (glTF) today writes a first-contact attribute with no values unless the view happened to show first contact beforehand. The exported model should carry real first-contact values for the project, and for its comparison when one is shown, so other viewers can use every quantity.

Right now the Export 3D model command asks for a path and calls ExportModel on the active view. The model writes every quantity's values, but first contact has to be computed over all records first. Only the scale commands do that, through PrepareQuantity with ResultQuantity::FirstContact. If the user never showed first contact, the attribute ends up holding nothing. CMainFrame already passes a lambda calling scaleCommands->PrepareQuantity for the project alone with a null comparison. I'll give CExportCommands a similar callback that takes the project and the active view's comparison. I'd rather inject it than have the export commands reach into the scale commands. The call goes after the path check, so cancelling computes nothing. If preparation fails, the export still goes ahead, because the other quantities are still worth the file.

The test should export from a view showing thickness. The fixture marks node k as touching the tool from record k on. The test then checks that _FIRST_CONTACT in the file matches the sheet's FirstContact records node by node. NaN records should be written as the float lowest value, and exactly five nodes should be touched.